Building a child process's environment walks the process-wide environ list directly. Another thread calling setenv at the same moment can replace that list mid-walk. The child's environment needs to be copied consistently even while other threads change variables, like the language reads elsewhere.

Right now environmentWith steps through the global environ pointer array. It takes each entry, splits off the name at '=', and keeps the entry unless the additions map overrides that name. Nothing stops another thread's setenv or putenv from growing and moving that array while the loop runs. The loop can then read a freed list or half-updated entries. The environment-info code is being changed to read its variables under the environment's lock and to copy them out. I want the process launcher to use the same shared helper, environmentEntries from platform/values/Environment.h. It returns owned string copies, presumably taken under that lock.

Because the entries are owned strings, I can move each kept entry into the result instead of copying it. The lookup in additions works on the substring name. An entry with no '=' is still treated as a whole name, as it is today. The overrides are still appended afterwards in map order. The extern environ declaration goes away here. A test should have the environment built while another thread keeps setting variables, and the result should always be well-formed.